The comment and declaration for ExportImages in this header run past the project's line-length limit, unlike the lines around them. That makes the header awkward to read in narrow views and will likely trip a formatting check. The lines should be rewrapped to fit, with the comment's wording, the signature and the behaviour all unchanged.

The ExportImages comment lines and its parameter list are wider than the rest of the class. In the declaration, the bPerImage parameter sits on the first line beside the folder path, which pushes that line past the width limit. This is purely a layout problem. The function's meaning, its parameter types, the nullptr default for pFailed and the const qualifier must all stay exactly as they are, so no caller or definition needs to change.

I plan to rewrap the comment so each line fits, keeping every word in the same order. That means the "<name> (<label>).<ext>" pattern breaks between "<name>" and "(<label>)". A reader can still follow it, and I prefer that to rewording a comment that describes the file naming precisely. For the declaration, I move bPerImage down to join pFailed on the continuation line, aligned under the first parameter as before. I am only touching these lines, not reformatting the whole file, so the change stays easy to review. There is no behaviour to test. The header should compile unchanged, and any format check the project runs should pass on these lines.